A byte-range lock requested with length -1 should cover every byte from its start onward, even as the fork grows. Today it stops at the fork's current last byte, so a client that locks "to the end" and then extends the file leaves the new bytes unprotected. Releasing a lock by repeating the original request with the unlock flag should also work as well as naming its absolute range. Requests that start before the fork's first byte, or that give an empty or negative length other than -1, should be refused with a parameter error and lock nothing.

Right now the to-the-end cases in EndRelativeAndToTheEndRanges expect a length of -1 from offset 200 to hold bytes 200 through 999, which is the fork's current last byte. The lock is turned into a fixed range when it is taken, so anything the fork grows into later is left outside it. That breaks the promise of a to-the-end lock: a client appending after taking one gets no protection for what it appends. The comment I want by kToTheEnd says it plainly: from the start on, however far the fork grows.

I am already rewriting the handler. It is losing BAFPLock's global list and its RangeLocked and SessionRangeLocked helpers, and it gains two small functions. RangeStart resolves the first byte, counting back from the fork's size for end-relative requests, where a positive offset counts back too. It refuses INT64_MIN and any overflow, and it returns false when the start lands below zero. RangeLast maps kToTheEnd to INT64_MAX and otherwise uses afpLastByte, which clamps. A fixed INT64_MAX end is better than re-reading the fork size on each conflict check, because then the stored range never has to track the file. It also makes the unlock-by-request form line up. The same offset, length and flags pass through the same two functions, so they produce the same first and last bytes as the lock did. The old matching compared afpLastByte(start, length) against the stored end, and for a length of -1 that probably never matched a to-the-end lock.

The test has to follow. The expected last byte for the to-the-end cases becomes INT64_MAX. I am adding a case that starts exactly at byte 1000, the end of the fork, so an empty current span still makes a valid lock. The check that the byte after the range is free has to be skipped when the last byte is INT64_MAX, or c.last + 1 overflows. Each case now runs twice: once unlocked by its absolute range through the 64-bit form, and once by resending the original request with kUnlock ORed into the flags. After each pass I check that the first byte is free again, so the second pass starts clean and a stale lock shows up at once.

On the refusals, the existing negative start-relative offsets stay. I am adding end-relative offsets that reach one byte before the start of a 1000-byte fork: -1001 with the 32-bit form, and +1001 with the 64-bit form, since a positive offset counts back too. I am also adding a zero length and a length of -5, since only -1 carries special meaning. All of these must return kFPParamErr.

Finally the test asserts that bytes 0 and 10 are still free. That pins down that none of the refused requests left a partial lock behind, including the zero-length and -5 requests that start at byte 10.